The on-screen banner from the menu file does not appear after start-up unless some parameter change happens later. When a menu reload has been requested, the manager should read the menu file and update the banner on its next pass, whether or not other parameters changed.

Today c331managerdeal checks and clears g_osd_update inside the block that unlocks ram->mutex, calls applyChanges(live, shadow), signals the request, services bytes and releases ScalerRequest. That block is probably entered only when there is something to apply. So a reload request raised at start-up, with no parameter change after it, just stays pending, and the banner waits for an unrelated change. The flag and the applied parameters are independent, so tying one to the other is the cause. I'll move the exchange-and-read out of that block to just after it, still ahead of the pattern_active early return and load_hdmi, so every pass honours the request.

One consequence needs a look: the read and set_OSD_para now run after ScalerRequest::unlock rather than before. I should check that set_OSD_para does not depend on that lock. A test should write omenu.json, set g_osd_update, call c331managerdeal(0), and then check that the flag is cleared and that kOsdHst, kOsdHw, kOsdEnable and kOsdBgColor match the file. A truncated file should still clear the flag while leaving the previous values in place, and a menu with status "off" should drive enable to 0.